The switch-parsing helpers in this file do not match the project's formatting style. Single-statement if bodies have no braces, and one condition runs past the column limit. Please bring SwitchName and ChromiumArguments in line with the style so the file is consistent and passes the formatter, with no change in behaviour.

Right now SwitchName returns an empty view when the text is shorter than two characters or does not start with '-'. Otherwise it strips one or two leading dashes and returns everything before any '='. ChromiumArguments starts from kDefaults, skips switches whose name is empty or appears in kReserved, and re-emits every other switch with a "--" prefix. Both guard clauses use brace-less single-line bodies. The kReserved lookup condition is also long enough that it probably exceeds the column limit. This is purely a style problem, not a logic one.

I'll wrap each guarded return and continue in braces, and break the long condition after the `||` so the std::find clause sits on its own continuation line. I'll leave the logic alone: the comparisons, the dash-stripping and the push_back stay exactly as they are. No other code needs to change. Existing tests of the reserved-switch filtering and the single-dash versus double-dash handling should keep passing unchanged.